The font readers (kerning, cmap, gvar, font variations) accept font bytes only as a `const dv::vector<unsigned char>&`. Any font data not held in that vector cannot be read without copying it first. They should accept any borrowed span of bytes instead.

Today `read_pair_kerning` and `pair_kerning` take the font as `const dv::vector<unsigned char>&`. Their `TableReader` holds a reference to that vector. The same pattern runs through the gvar reader (its `Reader` cursor, `f2dot14_at`, `tuple_scalar`, `glyph_data`), the font-variations entry points, and the cmap selection. Nothing in these readers needs ownership; they only index bytes with offsets they check themselves. So I'm switching the parameters to `ByteView`, passed by value, and `TableReader` will store a `const ByteView` rather than a reference to a vector. The `read_i16_be`-style helpers the readers use will need to take a view as well; I still need to look at whether they already do.

The format-12 cmap groups are the awkward case. They are currently copied into a `dv::vector<Format12Group>`. I'll record only the absolute offset and the group count, and read the groups in place. That only works if the bounds are proven when the subtable is chosen. `read_sfnt_kerning` still passes `font.data`, which probably converts implicitly to a view; that needs a check. Tests should pin down that kerning values and cmap lookups are unchanged, including the no-format-12 case (size 0) and truncated group lists.